Today the Kvaser back-end's `-l` listing prints its lines straight to the console. The library state also lives in loose globals reached through several accessors. The listing should instead produce records that the shared listing code prints, the same as the other back-ends. That keeps the output format in one place. The Kvaser tests must keep checking the same text.

Right now kvaser_list takes no argument and prints the CANlib line itself. It formats "CANlib: FILE, version …" using kvaser_library_file() and calls can_list_note. The channel lines come from list_channel. The library also exposes its file, its names, its load failure and its raw handle, and callers look up optional entry points through vendor_library_optional. I am changing kvaser_list to take a CanListing*. The version text now carries only "version 5.41" and similar, and the library record comes from kvaser_library_record. Optional lookups go through kvaser_optional, and the library state moves into a single state struct holding a VendorLibrary. I am doing this rather than keeping the console calls so that printing is shared with every back-end.

The includes also change. The old "can/can.h" header gives way to "can/channel.h" and "can/interfaces.h". In this test file I only need to swap the includes and wrap each call as print_listing(kvaser_list). The tests should still pin down the exact printed text. One case is the "CANlib: <path>, version not given (…)" line for a library with neither version call. Another is "device name not given, EAN not given" for channel items the library cannot give. Together these show the records render the same as the old direct output.